The radio-wide Channel Options settings are read and written as raw addresses scattered through the code. These include the Goto A–D channels, the dual watch channel, the power-on mode and channel, the high/medium/low transmit power levels, and the FFSK status-messages bit. Each place repeats its own offsets, bit masks and limits. They should all be described once, in the same field-row form the channel, selcall and network tables already use, and every reader and writer should go through that description. Behaviour must stay the same: which channels count as named by options, the store power levels, and the power-level limiting per radio type.

Today `ChannelOptionsName` scans five 16-bit words for a channel number: the four Goto words and the dual watch word. It also counts the power-on channel word when the power-on mode word is 0. `StoreSettingsOf` reads the high and low power words and caps each at 15 with `std::min`. Elsewhere, the power-limiting code keeps its own copies of the high and low word offsets plus the medium level in the upper nibble of a byte, and the FFSK check masks bit 6 of another byte. None of these places shares a definition, so nothing ties them together.

I want one options row table, `options_rows`, registered in the field tables next to `pmr_rows`. Every reader then calls `fields::ReadField` with a row and its `at.pmr` offset. In `ChannelOptionsName` I build a small lambda that compares a row's value with the number as a `FieldValue`. The power-on test becomes a comparison with a named `kPowerOnDefined` constant instead of a bare 0. For the store settings I go through a `PowerLevelsOf` helper, presumably in the options module, so the high and low levels are decoded in one place. I also switch from `std::min` to `std::clamp(…, 0, 15)`, since a field read may come back signed.

Comparing against the `FieldValue` variant works only if the rows for these words decode as integers. If a row had a "none" or enum form, 0xFFFF might not read as 65535 and the equality could shift. I need to check how the row definitions handle that. The power-limiting code should guard with `get_if` before writing, for the same reason.

Tests should check that each option slot and the power-on channel mark a channel as named. The power-on channel must count only in the defined mode. A value of 0xFFFF must not name any real channel. Power levels above 15 must store as 15. The medium nibble limit must leave the low nibble of its byte untouched.